When a mail host has a trusted certificate at one port but none at another, and a different certificate shows up at that other port, the refusal says the certificate "has changed since you trusted it". That is false. The player never trusted anything at that port, so nothing there has changed. The refusal should instead say that the certificate is not the one trusted for this host, and name the port where the trusted one was accepted. Both fingerprints and the existing advice should stay. Without this, players are misled about what happened and where.

Today AddTrustedFingerprints gathers the fingerprints trusted at the host's other ports into a plain list of strings, CertificateTrust::HostFingerprints. JudgeByUserTrust uses the port's own TrustedFingerprint when there is one and otherwise that host list. If nothing in it matches, the verdict is CertificateFault::Changed and its TrustedFingerprint is the first entry. RefusalText then always says "has changed since you trusted it." When the comparison came from another port, that sentence describes something that never happened. The cause is that the verdict has lost where the trusted fingerprint came from, because the host list never stored the server key.

My fix is to keep the server alongside each fingerprint. In the shared header I introduce a small TrustedCertificate pair of Server and Fingerprint. HostFingerprints becomes HostCertificates, and AddTrustedFingerprints pushes the stored key with its fingerprint. CertificateVerdict gets a TrustedElsewhere field, filled only when the comparison was against another port's trust. An alternative would be a boolean telling whether the trust came from the host, but the refusal should name the port, so it needs the server. I also considered adding a separate fault kind. I rejected it because Changed is still the right category: the advice and the fingerprints are the same, and only the opening sentence differs. I'll widen the enum comment to match.

Inside JudgeByUserTrust I'll share a single predicate that compares a TrustedCertificate's fingerprint with the presented one. The AskAnew branch and the main check both use it. When the port's own fingerprint exists, I wrap it as a one-element list with verdict.Server, so the match code has only one path. TrustedElsewhere is set only when the port had no trust of its own. This keeps the port's own trust taking precedence over the host's, as it does today.

In RefusalText, the WrongHost text already strips the port with substr/rfind. I'll pull that into a HostOf helper and reuse it. The new sentence reads "is not the one you trusted for <host> (at its port N)." The port is taken from TrustedElsewhere after its last colon. The host comes from verdict.Server, so the host's capitalisation follows the server being contacted. The test with capitals expects exactly that. The "Trusted: … Now: …" tail and ChangedCertificateAdvice stay unchanged.

The verdict now has more fields, so brace initialisation with positional empties in the test fixture no longer fills the fields it did. That helper probably needs to set the fields by name, and other places that build CertificateVerdict or read HostFingerprints need a look too. I'll add a related dialog test for a first send through an untrusted sending port, which should see the new wording.

The tests should pin down the following. The trusted port serving a different certificate still says "has changed since you trusted it." The host's other port serving a different certificate says it is not the one trusted for the host at port 1000, including when the host is named in capitals. Both fingerprints and the advice appear in every case. A matching certificate at either port, and a certificate at an unrelated host, keep their current faults.